The sealed keychain's wrapping-key store asks the desktop keyring over D-Bus on every use, so each request pays keyring round trips. It also pulls in libsecret and GLib, and its guard against starting a bus covers only an empty address, not autolaunch or a missing socket. The key should be kept between uses, but a lock or deletion must still refuse the very next use. Two items for one keychain should make neither usable. No unreachable or autolaunch bus should start anything, and a plain keychain should load no D-Bus library at all.

Today the secret service code goes through libsecret's item paths interface on a GDBusConnection. It drains GLib's main context after calls so that proxy signals do not pile up. Each wrapping_key call asks the keyring again, with a 5000 ms call timeout. The bus is found by hand: if DBUS_SESSION_BUS_ADDRESS is unset or empty, it looks for a socket at XDG_RUNTIME_DIR/bus and otherwise gives up. Addresses such as "autolaunch:" or a unix path whose socket is missing are passed on, and GLib may try to launch or wait on them.

I want the store to keep the key between uses without going stale. The Secret Service announces a lock, an unlock or a deleted item as a signal, and it sends that before it answers whoever asked for the change. So once a lock has returned to its caller, the signal is already waiting on the store's connection. If the store reads everything pending on its own connection before each use and drops its kept key on any relevant announcement, the next use sees the change. This needs control over the connection's queue. That is simpler with plain libdbus than with GLib's proxies and main context, and it also removes GLib and libsecret from the process. The whole use gets one bound of 5 seconds, connecting included, instead of a timeout per call.

Moving to libdbus brings its own edges. libdbus ends the process when asked to send a string that is not UTF-8, and a NUL would cut an identity short so it names another keychain's item. An identity read from a damaged file must therefore be checked and treated as naming no item. The bus address handling must refuse autolaunch anywhere in the address list and must not start anything for "disabled:", an empty address or a missing socket; all of these mean locked. If a search finds two items for one keychain, there is no telling which one sealed its keys, so the store fails rather than picking one. Removal should clear both, after which the keychain reads as locked.

The fixture needs a way to freeze the keyring so I can show that a kept key is answered without asking. I will add pause and resume to PrivateKeyring, sending SIGSTOP and SIGCONT to the daemon. The keyring sends some of its creation announcements a little after answering, and a store that sees one asks again. So the test claims only that one of three tries is answered while the keyring is stopped.

The tests to add in this file cover several cases. First, a hundred rounds of use, lock, expect kLocked, unlock, and then a final delete_items expecting kLocked. One missed announcement would show up as a stale answer now and then, which is why there are many rounds. Second, the paused-keyring case. Third, two items for one keychain giving kFailed from the same store and from a fresh one, and kLocked after removal. Fourth, the no-bus test widened to loop over the address variants, including "unix:path=/nonexistent/bus;autolaunch:".

Elsewhere, the companion-level test should repeat the lock round-trip through real sign requests. Another test should check /proc maps to confirm that a plain keychain maps no D-Bus library and a sealed one maps libdbus only, with no GLib and no keyring client library. The benchmark's comment about D-Bus round trips per request needs softening, since requests probably make none now.